Packing a record from its cached plan costs more than it should. For every segment, the writer copies that segment's words and then works out each planned value through one general lookup that has to decide, field by field, where the value comes from. In the attribute step it also binary-searches the offsets even when every attribute fits, which is nearly always. The packer runs once per generated item, so this overhead adds up. Make planned packing cheaper while keeping the output bytes and the order of the generator's draws exactly as they are now.

Today `MakePlan` splits the flattened walk into segments at each repeated field. Each `PlannedSegment` holds its own `words` array of `kSegmentWords`, with the fixed values already set in it, and the range `nFirstField`..`nEndField` of its planned fields. In `PackPlanned`, each Segment step copies those words, calls `ValueOf` on every planned field in record order, ORs each value in with `SetBits`, and hands the words to `writer.PutWords`. So the value lookups are interleaved with the writing, and every lookup goes through the general `ValueOf`, which has to dispatch on the field's meaning each time.

The order in which bits are set does not matter, since every field has its own place in the words. That lets me hoist all value setting out of the step loop. I plan to move the words into the plan as one shared array. Each segment then keeps only `nFirstWord` and `nBits`, and each `PlannedField` records its word index relative to that shared array. I'll group the planned fields by where their value comes from: flag, number, name row, character, or anything else. Each group gets a tight loop that calls the specific getter (`FlagValueOf`, `NumberValueOf`, `RowValueOf`, `CharacterValueOf`) instead of the general dispatch. The remaining kind still goes through `ValueOf` with `free`, and its fields stay in record order. That is the one kind whose order is visible, because it draws from the generator. After that, the Segment step only calls `PutWords` at the segment's offset.

I could instead keep per-segment word arrays and sort fields by kind within each segment. But that keeps a copy per segment and short loops per kind, so there is little gain. One copy of the whole word array per record is simpler.

Moving value computation ahead of the NameCharacters and Attributes steps assumes those steps neither read `free` nor change anything in `form` or `inputs.names` that a segment value depends on. Otherwise the draw order, or the values themselves, would shift relative to today's interleaving. That needs a careful look before I rely on it. The sizing also needs checking. `kPlanWords` gives `MostSegmentBits() / 64` plus two words per segment. When a segment closes, the next segment starts at `nFirstWord + nBits / 64 + 2`. That leaves each segment its partial last word and a spare word for a field that crosses it. This fits only if `MostSegmentBits()` bounds the total of all segments' bits in one walk, which is probably its meaning but should be confirmed. The last segment never advances `nNextWord`, and that is fine. `nWord` stays `uint16_t`, which is ample for this array. `MakePlan` needs temporary per-kind buckets and a `kinds` prefix array so that kind k spans `fields[kinds[k]]` to `fields[kinds[k + 1]]`.

For attributes, I'll skip `std::upper_bound` when `offsets.back() <= nRoom` and use `end()` directly. At equality the search would also return `end()`, because it finds the first offset greater than `nRoom`. So the shortcut gives identical results.

Tests should pin down that the packed bytes and spans match the previous packer for every combination of groups. That includes records with several segments, fields that straddle a word boundary at a segment's end, and segments with only fixed values. They should also confirm that the sequence of free draws is unchanged. For attributes, cover all fitting, exactly filling the room, and overflowing the room.